The player's device-tuning state (the DART buffer count, the water marks and the per-row priority classes) lives in loose globals. We want it owned by the player engine, so that applying settings retunes that engine's state, and tests can check it there.

Today apply_dart_tuning reads player_settings and calls setDartBufferCount with s.buffers. It then walks the four priority rows from RowTimeCritical to RowIdleTime and writes each class into the global priorityRowClass array. For each row it passes the parsed text from TCPri, HPPri, NPPri or ITPri, with the current class as the fallback. The other player code is moving to one engine object reached through player_engine(): the pending command, the play count and the DART device id. This function should follow, so the tuning it writes is the same tuning the engine uses.

My plan is to take a reference to player_engine().dartMode.tuning once. I then call its setBufferCount and update its priorityRowClass in place. Each row still falls back to its own previous value. So I include player/player_engine.h instead of output/dart_mode.h. I keep the buffer count going through a setter rather than writing bufferCount directly. The tests expect lowWaterMark, midWaterMark and highWaterMark to be derived from it: 41 buffers give 10, 20 and 30. The settings and properties-dialog tests must read the engine's tuning, checking the buffer count, the three water marks and the row classes.